The main form tests keep their own private test doubles for the clock, time server, HTTP fetcher and sound player, and these copy what the engine tests already provide. The copies drift apart and each fix has to be made twice, so the main form tests should use the same shared doubles as the engine tests. Separately, the test that runs a silent time server and a trickling download against the real timer misses part of what it claims to check. It ignores the wait before the first timer tick, so a stall caused by the constructor's own tick goes unnoticed. It should measure that wait too.

The test file defines its own doubles in an anonymous namespace. `FakeClock` returns a fixed `now` set to 14:00 on 12/08/2026. `SilentSntp` counts `queries` and completes every query at once with an empty result. `CountingHttp` records URLs and completes with an empty body. `IdlePlayer` never reports playing and records the paths it plays. There is also a `kSecond` constant. The engine tests probably have richer doubles for the same interfaces, so I want the `App` fixture to hold those instead: a `FakeClock`, a `FakeSntp` and `FakePlayer` built from that clock, and a `FakeHttp`. Keeping one set of doubles means a new interface method or a change in callback behaviour is handled in one place.

The shared doubles won't match the local ones by default, so the fixture has to set them up. The clock's starting time moves into the `App` constructor, with the same value and the same comment. To reproduce a server that never answers, I set `sntp.fail = true`. I still need to check that failure completes the callback immediately with an empty result, as `SilentSntp` did, and does not drop or defer it. I also need to check that `FakeHttp` completes with an empty body when given no scripted response, and that `FakePlayer` reports idle at a fixed clock time in the tests that rely on nothing playing. `kSecond` can go if nothing left in this file uses it. The shared header probably defines its own version, which still needs a look to avoid a clash.

Assertions on the old counters have to follow the new doubles. The check that the first tick synchronises twice becomes a check on the size of `app.sntp.calls`, compared with an unsigned 2. Any other use of `queries`, `urls` or `played` in the file needs the same translation to whatever the shared doubles record.

The timing test has a separate flaw. The first tick runs inside the `TMainForm` constructor, and that tick starts the SNTP query and the download. Today the `QElapsedTimer` starts only after construction. The timeout handler also skips the first signal because of `ticks++ > 0`, so the gap between construction and the first `Timer11` timeout is never measured. If the constructor's tick blocked on the query or download, the test would not see it. I will start the timer before building the form and measure every timeout, including the first. With `lastTick` starting at 0, the first gap then covers the whole time from before construction to the first timer signal. This test sets `Clock`, `Http` and `Sntp` to null so the real implementations are used, and the fixture changes don't affect that.

What the tests should pin down stays the same in intent. The timer keeps ticking with no long gap while the real time server stays silent and the download trickles, and that now includes the first interval after construction. The first tick still issues exactly two time queries. Label writes still happen only when the text changes.